Two people can edit the same register record (a branch, a supplier, a client, a user) at once, and the later save silently overwrites the earlier one. Saves should carry the version of the row they were based on, so that a save from an outdated copy is refused instead of clobbering someone else's edit.

The register tables are gaining a version column per table, such as T00_Versao for branches and T05_Versao for suppliers. The row a client sends on an edit now needs to state which version it read. The store step takes that read version and probably refuses the update when it no longer matches. In this test file, the branch-list test and the insert-update-delete test both build edit rows with only the key and the changed fields. Once a stored version is checked, those rows lack it and probably stop passing. So each edit row in these tests needs the version it was read at. Both edit freshly inserted records, so that version is 0.

Going by the comment, an update still names only what it changes, and the contact is expected to stay. The version field travels alongside the key and does not count as a changed column. That is worth keeping in mind when setting the order of fields in the row. A second edit of the same row has to send the bumped version, as the users test does with version 1. Stale-save refusals probably get their own coverage elsewhere.